Today only the two edge strips of the widget atlas "menutex.tga" record which part of the tile holds ink. Every other tile is drawn whole, clear texels and all, which wastes fill. Every tile should know its inked part so widgets can draw just that part. A test should hold each tile to it.

Right now the header exposes one constant, kEdgeStripInk. It gives the first and one-past-last texel across a 64-texel edge strip that hold the moulding. AtlasTile is private to the widget source and carries only column, row, width and height. The test can only check the two strips, one band each. The corners and ornaments, though, also leave a lot of their tile clear. A single across/along band can't describe a corner's inked rectangle, or that of a 2×1 or 1×2 ornament. So each tile needs its own left, top, right and bottom, counted from the tile's top-left corner, with right and bottom one past the end.

I'm moving AtlasTile into the header with a nested Ink rectangle, along with kAtlasTileCount and an atlasTile() accessor. That way the test and the drawing code share one table. Tiles I haven't measured get the whole tile as their ink, so nothing changes for them. The source keeps a static_assert that the table length equals kAtlasTileCount. kEdgeStripInk goes away, so its users probably need a look, perhaps switching to a drawTileInk helper. That helper should map the inked part onto the same pixels the whole-tile quad would have covered. The test should walk every tile across its full width×64 by height×64 texels and count pixels with alpha above zero that fall outside the ink rectangle. The count must be zero.